The run-length encoder tests build counting byte sequences (0, 1, 2, … wrapping at 256) by hand in more than one place. The encoder example that checks the 256-value literal case also spreads its expectation over a size check, single-byte checks and a per-byte loop, so it is hard to see what encoding is expected. The 16-byte pair pattern is written out byte by byte. I want these tests shorter and easier to read, with each expected encoding stated as one whole value, while checking exactly the same behaviour.

Today the Encoder_Examples test fills a 256-byte vector with its own index, appends ten zeros, encodes it, and then checks it in pieces. It asserts a size of 261, a leading 0x00 and 0xFF, the values 0 to 254 through a per-byte ASSERT loop, and the tail 0x01, 0xFF, 0x0A, 0x00. Round_Trips has its own loop that builds the same kind of counting sequence for lengths 255, 256 and 257. Pixels_That_Do_Not_Shrink_Reach_N spells out sixteen bytes that are the four-byte pattern 0x41 0x41 0x42 0x42 repeated four times.

The counting sequence shows up twice, so a small helper next to Repeat and Join makes sense. std::iota over a vector of uint8_t starting at uint8_t(0) gives 0, 1, 2, … and wraps at 256. That matches the old uint8_t(i) cast, so the 257-long input still ends in 0 as it did before. A one-line comment on the helper should say that it wraps, because that matters for the 257 case. I need to add the numeric header for iota.

With the helper, the expected encoding can be written as one Join of a two-byte prefix, 255 counted values and the four-byte tail: 2 + 255 + 4 = 261 bytes, the same as the old size check. Whole-vector equality says what the old piecewise checks said, and it reads like the format: a literal run is at most 255 long, so the 256th value goes out as a run of 1 followed by the run of zeros. I'll put that in a comment above the check. The cost is a noisier failure message than the old per-index ASSERT, which pointed straight at the bad byte. I accept that, because the expected value becomes obvious and the other test files are moving the same way, toward compact whole-value comparisons.

For the pair pattern, I name the four-byte quad and Join four copies. That keeps the sixteen bytes and the size bound of 16 unchanged. In Round_Trips, the loop over literal lengths shrinks to one line that pushes the counting sequence followed by twenty 9s. The run-length inputs and the random and drawing inputs stay as they are.

No encoder code changes here, so nothing outside the tests needs updating. What the tests still pin down is the same as before: the exact encoding of 256 distinct values followed by a zero run, the size floor for input that does not compress, and round-trips at the 255, 256 and 257 literal boundaries. I'll check that every byte count in the rewritten expectations matches the old assertions, so the tightening does not quietly change coverage.